A lock on a configuration held by a kerv-import run on another machine can never be judged ended. The scheduler never takes it over, and `unlock` keeps it, so someone has to check by hand and use `--force`, even when that run died long ago. Runs elsewhere renew a lease in their session record, so the lease should be trusted. A holder whose lease is older than a configurable timeout (`--lease-timeout` for `unlock`) should count as gone. The lock must still stay if its holder renews the lease between our check and the removal.

Today `takeOverStaleLock` and the unlock command both judge the holder with `checkHolder(station)`. That check only looks at the station text, so it can tell whether a process on this machine is alive or ended. For any other machine it returns Unknown. Such a lock never reaches Gone, and `releaseLock` is never called for it without force. `releaseLock` returns a bare bool: true if the BLOKADY row was deleted, false if it was already gone.

I'll add `checkLockHolder(lock, leaseTimeout)`, which passes the lock's `readAt` and the timeout as a `LeaseRule` to `checkHolder`. A record elsewhere is then judged by the age of its last beat. The scheduler, the unlock command and `takeOverStaleLock` all take a lease timeout for this.

Judging by lease opens a race this machine's process checks don't have. The holder may renew right after we read its record, and a plain delete would then remove a live lock. Re-reading the record and checking again just before the delete still leaves a window. So I claim the session record inside the same transaction as the delete. The claim is a no-op update of SESJE keyed on both IDSESJI and NAZWASTACJI, with the station text converted to cp1250 as the column holds it. The beat is part of that text, so:
- A committed renewal makes the update match nothing. I roll back and report HolderRenewed.
- A renewal still in progress makes the update fail on the conflict.

When the lock has no station there is nothing to claim, so the claim is skipped. A forced unlock passes false, because force means remove regardless of the holder.

The bool can no longer say enough, so `releaseLock` returns a three-way result: Removed, LockGone or HolderRenewed. `takeOverStaleLock` succeeds only on Removed. Unlock treats HolderRenewed as a kept lock (exit 4) and LockGone as before. Tests need to pin down the lease cases: a recent beat is Alive, an old one is Gone, and a record elsewhere without a beat is Unknown. A zombie process on this machine must count as Gone. The test I most want is a renewal between the read and the release returning HolderRenewed with the lock left in place.